While the grid fetches rows in the background, each arriving batch makes the tree view lay out every row it already shows, so long fetches get slower as the rows pile up. Ungrouped rows should just be appended. Grouped rows should still show in a tree, and sort, header, columns and current row should carry over between the two.

Today the grid's body is always one QTreeView, and tableView() returns it. A tree lays out again all the rows it already shows whenever rows arrive, even with no groups. I plan to split the body in two. A table view holds the rows while they are ungrouped. A tree view is made the first time the grid is grouped. tableView() becomes the body on show, typed QAbstractItemView, and treeView() gives the tree. Callers that need tree calls such as isExpanded or rootIsDecorated move to treeView(). Window code that hooks the viewport, like FormulaWindow's event filter, has to go through a setup that also runs on each body made later.

The edge case is sort and grouping asked for while a fetch is still running. The table keeps taking rows until the fetch completes, and only then does the tree show the groups. The fetch test should pin this down. During the fetch, tableView() and treeView() differ. Once fetched, they are the same, and all 28 rows are grouped.